Each table kind is described in several separate places. The report exporter keeps its own list of per-kind wrappers, plus a special split of the class comparison into sheets and sections. Each table file also has its own grid-showing function and a private copy of the column description struct. Chart helpers can find the last data row only in a shown grid, not in a plain table value. I want one central description of the table kinds to drive the grid, the report and the charts, so a new kind does not have to be wired up in several places.

Right now the class comparison file has its own ColumnSpec struct with a header and a width. The skills file has a near-identical one that also carries a ColumnRole. PokazPorownanieKlas sets state.tableKind to TableClassComparison and calls renderOwnGrid with classComparisonTable and classComparisonPagingCount, and PokazUmiejetnosci does the same for skills. The report side keeps classComparisonSections, which splits the comparison into three pieces. The first holds the statistics columns over the class rows and the second the grade columns, both starting from column 0 and ending at row classes + 2. The third is the question matrix, starting at header row classes + 4 and titled from the cell just above it. classComparisonLastClassRow works only on a GridModel.

The new kinds table pairs every kind with its table maker, either a show function or a paging count, and chart rows taken both from a GridModel and from a Table. So I give classComparisonLastClassRow a Table overload that scans ColStudents from row 1 for the first empty cell and returns max(r - 2, 0), or 0 if none. skillsTableLastSkillRow gets the matching row-count overload. The section split is table-specific rather than exporter-specific, so it moves here as classComparisonReportParts with the same logic. It still returns nothing when there are fewer than two classes. The two Pokaz functions go away because the kinds table drives rendering generically. I move the column struct into a shared header, and since skills needs the role field, the shared struct has to carry it too.

Tests should check that the Table overload of classComparisonLastClassRow gives the same result as the grid overload for the same data. They should also check that the three report parts keep the same column sets, row ranges and titles as before. With a single class there should be no parts at all.